The copy-with-replacement routine is tested only on a handful of short texts. A fast copy that works several bytes at a time could mishandle text tails at odd lengths, or bytes close to the target, and nothing would catch it. It needs checks across many lengths and near-miss bytes.

The current test drives a table of short texts through CopyReplacing and CopyDoubling. It checks the copied bytes, and it checks that the '#' filler after the returned end is untouched. None of those texts is long enough to cross an 8- or 16-byte stride, so a word-at-a-time or vector path, and its tail handling, probably goes unexercised. I want a loop over lengths 7, 8, 9, 16, 17, 255, 256 and 300, which sit just below, at and just above likely strides.

Each text is filled with '\x0b', which differs from '\n' only in the low bit. '\n' goes at the front, the back and the middle, so matches land at both edges and inside a word. Byte 1 is '\x8a', which differs from '\n' only in the high bit. That probably catches masked or sign-dependent comparisons where char is signed. Each case should check that the returned pointer is exactly out.data() + n. It should also check that the output equals the text with every '\n' turned into '|' and nothing else changed. I build that expected string with std::replace, so the test needs <algorithm>.